Drop the unused public accessors for the greyscale radio button and the levels and scale sliders from the vectorizing options controller, and the scale-slider getter from the preview view. They widen the public surface for no reason and suggest external dependencies on controls that nothing relies on.

At present, CVLVectorizingOptionsController exposes the widgets it builds through a row of one-line getters. greyscaleButton, levelsSlider and scaleSlider appear to have no callers outside the class. The controller uses its members m_greyscaleButton, m_levelsSlider and m_scaleSlider directly. The preview view likewise has a scaleSlider getter, and it is probably dead too. I want these accessors gone so the public interface shows only what collaborators actually use. The other getters, such as colourButton, levelsLabel and vectorImageView, stay. So does the preview view's setScaleSlider, because the view still needs to be given the slider.

I could make the getters private, but the members are already reachable inside the class, so there is no point. Deleting them outright is cleaner. The declarations in the header have to go along with the definitions. Before removing them I still need to grep the whole project, including any tests or bindings, for callers of these three names on either class, so the build doesn't break. There is no behaviour change. The check is that the project compiles and the vectorizing window still works as before.